Opening the result list gets slower as the hospital table grows. Finding the first row of a list search should read only that row, through the sort index, however many older rows are stored. Today SQLite sorts the whole table to return one row. That is noticeable on large tables. A test should show that the work done stays small once thousands of older rows are present, and that the resulting filter is unchanged.

ReadFirstRow currently asks for ROWID plus every row column in one statement, with the search's Where() and OrderBy() and LIMIT 1. With the stored-order tie in the ORDER BY and every column wanted, SQLite apparently chooses to sort the whole table rather than walk the index, so finding one row costs work in proportion to the table size. The plan is to split it. First I select only the ROWID with the same filter, order and limit, which the index can answer alone. Then I fetch that single row through ReadRows with the key. Between the two steps another writer could change the row, so I wrap both in one read transaction. If a transaction is already open (sqlite3_get_autocommit returns 0), I leave it alone rather than nesting a BEGIN. The return value keeps its old meaning: success on SQLITE_ROW or SQLITE_DONE, and found only when a row actually came back.

In the test, after the existing filter checks, I store 3000 older rows in a transaction and run SetListSearch again on a fresh CResultSearch. A progress handler counts VM steps in groups of 10, and I assert the count stays under 300. I also check that the filter comes out the same. That bound would fail under a full-table sort.